When the edit tool works on a text of totals (run with --totals), the findings it tells after a failed conversion still check the text as a text of differences. The lines it reports and the count of further failing lines can therefore be wrong. The findings should be judged by the same form the session converts with, so they agree with what delvox-check --totals says about the same text.

FindingsReport now takes only the system, the messages and the blocks. Both of its calls into the checker, CheckText when it counts the lines still failing and ReportText when it prints the first kShownErrors, fall back to their default form, which is the differences form. The Session already knows the form from its options and will pass it to Convert and WriteText. The report has no way to learn it, so a refused totals text gets findings that are checked against the wrong rules.

I am giving the constructor a TextForm and keeping it in a form_ member, the same way the report keeps its other collaborators. Passing the form into every TellFindings call would also work, but that call already takes three strings, and the form stays fixed for the whole session, so I set it once when I build the report. Session has to pass options_.form when it constructs findings_. The hint CheckCommand builds should also say "delvox-check --totals", so that the user reruns the check the same way. A test should refuse a totals text, for instance one with a number above 4294967295. It should then confirm that the told lines and the "more lines fail" count match the totals check, and that the suggested command carries --totals.